The simulated device always answers cleanly. It has no way to put stray bytes on the line in front of a particular reply, such as before the call, one command's "." or a given upload line's reply. It also cannot go silent halfway through a transfer the way a pulled adapter does. That leaves the program's handling of noise, extra bytes and lost devices untested. I want a user to be able to name a reply point, including a specific command or line number where that applies, and have a chosen burst written once just before that reply. I also want a way to make the device stop answering on a given line of a transfer.

Today every reply the device produces goes straight out of the function that builds it. Some replies go through `Reply(...)`. Others are literal two-character strings such as `std::string{kAck, kFailed}`, or concatenations such as `kAck + options_.keyboardId + kAck`. `StartTransfer` even returns the acceptance itself. So there is no single place where I could insert bytes before a chosen reply. The only perturbations available are the noise before the first call, the fail rules, the resent type offer, unknown commands, resend lines and the output shaping options. None of them puts unexpected bytes before a specific answer or stops the device mid-transfer.

I will route every reply through one helper, `At(point, reply, line, command)`. It walks `options_.injections`, skips entries already used (tracked in a parallel `injected_` vector), and matches on point. For numbered points it also matches on line, and for a non-empty command it matches on the command word. It prepends the burst of the first match and marks that entry used. Prepending inside the same string keeps the burst in the same write as the reply, so the split, NUL and pace handling probably treats it as part of the reply. I choose wrapping at the call sites over a global hook in `Feed`. Many replies are compound: the erase result, the ident after an accepted type offer, the keyboard id, the PROM ids and the version text each follow an acceptance "." in the same return. Only the call site knows where the boundary lies. For that reason I split these returns into `At(Command or Type, ...) + At(Erase/Ident/..., ...)`. In `Dispatch` a small lambda `first` wraps the command's acceptance or "I", so every path tags its first reply with the command word. Because of that, `StartTransfer` stops returning a reply and becomes void.

For upload lines, the checksum record needs its own point, but the line counter and resend handling are shared with ordinary lines. I will pull the token decision out into `UploadToken`, which returns a char and can switch the point to Checksum. `UploadLine` then wraps the result once, using `lineNumber_`. `RecordLine` gets the same treatment through `RecordReply`. Data blocks and the scan acceptance are wrapped with the record line they follow. That means `OnDataBlock` tags both its resend and the `AfterScan` result as Block.

For the hang-up, the line increment moves into `NextLineHangsUp`. When `lineNumber_` equals `options_.hangUpAtLine` it sets `hungUp_`, and from then on `Feed` returns nothing for every byte. Since `hangUpAtLine` defaults to 0 and the counter is pre-incremented before comparison, 0 never triggers. The hang-up is checked before the resend lookup, so a hung line never answers. `Restart` is not changed to clear `hungUp_`, so a hang-up probably lasts for the rest of the device's life. That fits a pulled adapter, but the outer simulation still needs to actually close its end.

Restart is a subtle case. "FI" calls `Restart()`, which resets `injected_`. If I wrapped after the restart, an injection used in this run would reset and could fire again on "FI" itself. So I compute `first(kAck)` before calling `Restart()` and then return it. Injections go out once per start, which matches the header comment. Another edge case is the slow program command: it sets `slow_` after the transfer starts, and its "." is now wrapped as Command like the rest.

Beyond this file, the header needs the `ReplyPoint` enum, `Injection`, `injections` and `hangUpAtLine`. The option parser needs `--inject` with escapes and `--hang-up`. The tests should pin down several behaviours. A burst appears exactly once and right in front of its reply. A named command matches only that command. An unknown command gets the burst before "I". Line, record, block and scan-accepted injections hit only the numbered line. The erase and ident parts receive the burst between the "." and the result. Fail rules and resend lines still behave as before. After the hang-up line the device stays silent.